The updater flow benchmark no longer builds. The updater window class it drives has been given a descriptive name, its headers now sit under an updater/ prefix, and its Delphi-style members are gone. Those members were Button2Click, the public Label4 and Label6 pointers, and the UpdateOffered flag. The benchmark should work against the window's current interface and keep its behaviour. It still runs a check, prints the two label texts, and installs when an update is offered, so the resource measurement stays comparable.

The benchmark builds the window from the base address, the public key and the program folder plus "/upgrade", then shows it. A lambda calls Button2Click and spins with QTest::qWait(50) while busy() is true. It then reads Label4 and Label6 straight off the public members and checks UpdateOffered == 1 before pressing again. None of that exists any more. The class is now UpdaterWindow. The click handler is checkOrInstallUpdate. The labels are private, though they still carry their old object names, as the plainLabel/makeLabel calls in buildControls show for "Label5", "Label2" and others. The includes move to updater/UpdaterWindow.h and updater/UpdaterMessage.h.

I'll call checkOrInstallUpdate directly instead of clicking a button. That keeps the benchmark independent of the widget tree and measures the same flow as before. For the labels I'll look them up by object name with findChild<QLabel*>, the same approach the window test now takes, in a small lambda that returns UTF-8 bytes. The printed output keeps the "Label4=" and "Label6=" text so anything parsing it still works. I still need to confirm that Label4 and Label6 keep those object names, because findChild returns null otherwise and the lambda would crash. The offered check becomes updateOffered(), which I'm assuming is a bool accessor in the header and needs checking. A run should print the same check line as before and go on to install exactly when an update is offered.